When the disk refuses a new case's creation after the case already stands in memory, later saves only try to replace its files. Files that never landed stay missing, so the case never reaches the disk. We need an ordered write that makes the file if it is absent and replaces it otherwise.

Today `ReplaceFileWith` only replaces. When nothing is queued for the path, it stats the file and gives up unless a regular file is there. A case whose creating write was refused has no file, so every later save of it fails. `ReplaceOrCreateFileWith` does create, but it writes at once through `WriteNow` and not in its turn. That write could land ahead of, or be undone by, writes still queued for the same name, such as a queued removal. So I need a third entry point that queues in order. It asks where the name will stand once the queue has drained, not where it stands on disk now.

If a file will be there, the write is a replace that keeps its mode. If nothing will be there, it is a create with 0666. If a folder holds the name, or the bytes cannot be queued (no memory or an injected fault), it returns false and queues nothing. It takes an optional `done` so the remaking save can learn whether the write landed.

Tests should pin down that:
- a missing file is created;
- an existing file is replaced with its mode kept;
- a queued removal ahead of it still ends with the file made;
- a directory at the path gives false with nothing queued.

The case-save path probably still needs a look so that it uses this write for remade cases.